Building the 8-bit reading model is slow and needs a live conversion engine. Every time it is created, every byte of every 8-bit encoding is decoded through the engine. Reading each sample also does more work than it should: it rescans the text for capitals that follow small letters, keeps per-encoding letter-case tables in a map, and sums every pair cost in full even for readings that cannot win. I want the reader to be creatable without an engine, and each sample to be cheaper to weigh. The readings and costs must stay exactly as they are now, because detection depends on them.

Today `TEightBitReadings` takes a `TLumiva&` and decodes each byte of each encoding through it in the constructor. It turns the engine's UTF-8 back into a code point one byte at a time. Since 8-bit encodings keep no state between bytes, that table is fixed. It can be produced when the program is built and included as a header, so the constructor needs no arguments. The caller in `TEncodingDetector::DetectLegacy` and the tests then build it with no engine at all. `Undecodable` should be taken from that header rather than defined twice, so the two cannot drift. The documented rule also changes meaning. A reading is no longer limited to encodings the engine has started. It is limited to encodings the engine knew when the program was built. I will say so in the comment on `Read`.

The odd-capitals weighing is the clumsiest part. `WeighOddCapitals` re-reads the sample. It fills a lazily built `std::map` of per-encoding letter-case arrays, plus a 129×128 `AfterCounts` grid with a `AfterSeen` list to clear it. I will precompute two bitsets per encoding at construction: bytes past 0x7F that decode to a small letter, and those that decode to a capital. The counting pass already visits every pair, so it can also record two things. One is how often each byte follows a small ASCII letter. The other is the pairs of high bytes, grouped by their second byte with start offsets. Then `OddCapitals(Encoding)` becomes a lookup. For each capital byte that occurs, it adds its after-small-ASCII count and the counts of pairs whose first byte is a small letter in that encoding. No second pass over the text is needed. `CountAlike` likewise becomes a per-encoding query instead of a pass over the finished readings.

For pair costs, most writers are never weighed in full. So I will build each writer's unit-pair table the first time it is needed, as a mutable lazily made member. `HighPairCost` gets a limit, so it can stop once the sum is sure to reach it. That saves work on readings that are probably already worse than the best found. It only keeps results exact if each added term is non-negative, which I need to check against how the costs are stored. The returned value is then only "at least Limit", and the caller must treat it that way. Sparse samples should weigh ASCII pairs one by one from a list of the pairs seen rather than whole rows. The per-letter dot product can use AVX2 where the CPU has it, because integer sums are the same in any order. `HasTable` moves from `vector<bool>` to `vector<char>` to avoid bit packing in a hot loop.

The per-sample state kept between samples must all be reset properly. That covers the after-small-ASCII counts, the grouped high pairs, their starts, and the two bitsets of which entries are set. A stale count from an earlier sample would silently skew the next one, which is exactly what reuse across samples risks.

Edge cases to watch: a capital past ASCII directly after an ASCII small letter, and one after a high-byte small letter in a different encoding. Samples where the same byte is a capital in one encoding and something else in another also need care. And a pair whose second byte starts a group must not be counted in the wrong group.

The test that reads samples fresh and with a reused reader should pin this down. I will add a sample that mixes Windows-1252, Windows-1251 and CP850 text with capitals after small letters, ASCII and not. Both orders of reading must give identical readings and signs-only answers. The existing costs-add-up test should still hold unchanged.